Header text buttons such as "Clear" and the sort-order and comma/column direction toggles get their look from free functions that rewrite a stylesheet with a hard-coded colour. Each call site has to remember to reapply the colour when the palette changes. The button should know its own tone and active state, so these screens stop repeating that work.

Right now setPlainButtonColor builds a QPushButton stylesheet. It has no border, a transparent background, and 2px 0px padding, and it adds an underline on focus. The colour is baked into the string as a hex ARGB value. setClearButtonActive enables or disables the button and picks palette.accent or palette.tertiary from Palette::of at the moment it is called. Since the colour is a snapshot, CaseConverterView and WordCounterView call it again inside Style::watchPalette. The sort and direction views also reapply it whenever they refresh. I want the button to carry the state itself: a tone such as TextTone::accent and an active flag that it resolves against the current palette. That moves the duty out of every caller, which is why I am not keeping the helpers and just tidying them.

Both helpers and their header declarations go away. Every user then switches to PlainTextButton. That means the LineToolScreen clear button, SortLinesView, CommaColumnView, the password view, both text converters, the slug view's clearButton type, and ToolScreen::addClearButton's return type. ToolHeader::addClearButton probably needs the same retyping, and I need to check that. Tests should pin down three things: a clear button with nothing to clear is disabled and tertiary, one with text is enabled and accent, and the colour follows a palette switch.